The session lifecycle test's "refresh timed out" row waits a hard-coded 60 seconds of virtual time for the held refresh answer to fail. That number is a copy of the transport's limit, so the test silently drifts if the limit changes. It should wait exactly as long as the transport actually allows an answer's headers to take.

In TransientRestoreFailuresLeaveTheRestoreArmed, each row names a token response, a lookup response and an optional virtual wait before the failure shows. For the held refresh the wait is a literal 60s, and the comment calls it "the refresh's time limit". The real limit lives in the transport, which probably exposes it as HttpRequest's headersTimeout default. The two values are kept in step only by hand, so changing the transport's timeout would break or weaken this row without anything pointing at the cause.

I read the value from a default-constructed HttpRequest, so the test follows whatever the transport uses. This means including service/HttpTransport.h. I also reword the comment to say the wait is how long an answer's headers may take. The "lookup down twice" row keeps its 350ms retry wait. This assumes the refresh is sent with the default headersTimeout. I should check that the service doesn't override it for that request, or the row would wait for the wrong amount of time.